Pressing Escape while the notch's open panel or the tray popover holds the keyboard does nothing today. Desktop pop-ups close on Escape, so these should too. They should close the way an outside click closes them, and stay open while a menu is open or onboarding shows.

The notch controller closes the open panel only on an outside click, a focus loss, or a departure it infers from crossings and moves. onOutsideClick already sends collapse and turns off mouse interaction. The window abstraction offers no key notification, so the controller never hears about Escape. I plan an observeEscape subscription on the window, covering presses that none of its controls takes. The controller stores it beside the crossing and focus-loss observers, subscribes in showOnScreen and resets it in tearDown. escapePressed acts only while the panel state is expanded, and then reuses onOutsideClick so the collapse path stays the same. I still need to check how onboarding's field keeps Escape to itself.

The tray popover needs the same treatment. I plan an onEscape callback, fired from the Qt popover's keyPressEvent. The controller ignores it while a menu is tracking or onboarding shows, matching handleOutsideClick. The test fakes need escape listeners. A test should check that the popover stays open with a menu open or during onboarding, closes otherwise, and that the model ends up idle.